Two ways of losing stand records need fixing. First, when the program is ended while a record reply is still on its way, that record is lost for good, because the stand hands each record out only once. Second, when the client starts while the database does not answer, records are stored before their order can be loaded. When the order is loaded later, it counts fewer records than it holds. Both should end with every record stored and counted.

Right now the end button sets ProgramClosing and stops the connection timer at once, and FormClose does nothing about a pending reply. If Busy is set and ExpectedLetter is 'D', the record the stand has already given out never gets stored. I'll add a public AwaitRecordInFlight. It stops the poll timer so that no new request goes out. Then it waits in waitStep(10) steps while a 'D' reply is pending and the socket is connected, for at most m_settings.Timeout ms. It has to run before ProgramClosing is set, because the loop quits on that flag. FormClose needs the m_closed check before the wait as well as after it. An end-to-end test with delayed D replies should show that the delivered count equals both ANZAHLDATENSAETZE and the MESSDATEN row count, and that the timer is no longer active.

For the outage case, storeRecord saves a record that isn't for the current order under its own key but doesn't move any order on. I'll keep a map keyed by AUFTRAGKEY holding the highest SATZNR, the StandOrderStatus at that moment, and the time of record 1 when it was among them. After ShowOrder in handleStatusReply, takeHeldBackRecords drops the entry for the loaded order. Only when that entry is ahead of the order does it apply count, status and DATUM, call UpdateOrder, and recompute FetchRecord. The test should check the count, status, date, FetchRecord staying false, and that the next record follows on with no gap.